When a private tab starts a download, the main browser window tracks that download itself. It also marks the download as off the record only after the task has been created and started. That leaves a window in which the task can be written into the list of downloads kept across starts. Private downloads should never reach that saved list. They should be forgotten when the last private tab closes, with the download manager keeping track of which tasks are private.

Today the TabSet callback calls NewDownload, and only then, for a private tab, picks downloadManager()->tasks().last(). It stores that task in privateDownloads_ and calls KeepOffRecord. By then the task's Download has already run and saveSoon has been queued. The catch-up also depends on "last" really being the new task. On PrivateEnded, mdiBrowser walks privateDownloads_ and calls Forget on each task that still exists. The knowledge of which tasks are private lives in two places: the window and frmDownload's offRecord_.

I will pass offTheRecord through mdiBrowser::NewDownload and SecondaryWindows::newDownload into frmDownload::NewDownload. That method puts the task into offRecord_ before Download starts, so a save can never include it. Once the list is in frmDownload, privateDownloads_ and the forward declaration of ucDownload can go from this header. PrivateEnded then goes to a SecondaryWindows method that asks an already-made download window to forget everything in offRecord_. It iterates over a copy, because Forget probably changes the set, and running tasks leave once they end. If no download window was ever made, nothing should happen. A test should check that a private download never appears in the saved list and that closing the last private tab drops private tasks but keeps the others.